Converting a Qt wheel angle delta into handler notches is done in two places: the canvas file and the window code. Each has its own private copy. Both copies should come from one shared definition, so the canvas and windows cannot drift apart in sign or rounding for small trackpad turns.

Canvas::wheelEvent converts the angle delta with a private notches() helper. Window has its own wheelNotches in an anonymous namespace. Both divide the negated delta by 120, so the handlers get the opposite sign to Qt: positive means towards the user. Both also turn a non-zero turn smaller than one notch into plus or minus one. The two copies are written differently but behave the same, and that is exactly why they are easy to let diverge. I'll declare one wheelNotches(int) next to designFont and droppedFilePaths in the shared control header, implement it there, and delete both local copies. I prefer this to having Window reuse the canvas helper, because the canvas shouldn't be where window code gets its input conversions from.

The canvas file then needs to include the control header. A test should pin down the edge cases. Zero gives 0. A delta of 120 gives -1 and -120 gives 1. A delta of 30 gives -1 and -30 gives 1. A delta of 240 gives -2. A delta of 130 truncates to -1.